The test helper that turns queued message text into a string number returns -1 when a card's name has been appended on a later line under "s<n>". Those messages should still resolve to n, so tests can check which string was shown.

Right now TextNumber requires the whole string to be 's' followed by an integer that TryStrToInt accepts. The queued messages are built from rfqueue entries' ttl_text and main_text. When something appends a card name on a new line, the tail after the number makes the parse fail, and the helper reports -1 as if the text were not a numbered string. I could strip a known suffix or match a card-name pattern. It is simpler and more robust to cut the text at the first '\r' or '\n' (find_first_of) and parse only that first line, because the appended name is always on a later line.

Edge cases: with no line break, find_first_of gives npos and substr keeps the whole text, so plain "s<n>" parses as it does now. A text that is just "s" still needs size greater than 1 and stays -1. Trailing junk on the same line still fails. A test should pin "s5\nCardName" → 5, "s5\r\nX" → 5, "s5" → 5, and "s" or "hello" → -1.